On the main window, the Cancel Result menu item and the delete-result command stay disabled even for an administrator who holds the right. Administrators need them to open the result cancellation window, so that a doctor's reading can be cancelled from the main window.

Today frmMain lists cmdDeleteResult and mnuCancelResult in disableUnbuiltCommands, so the rights turn them on and then that list turns them off again. The startup test pins mnuCancelResult as disabled, with a comment saying its window is not built. Now that the cancellation window can be reached through department::cancelResultWindow(), I take both names out of that list. I wire their Click handlers and install the result history windows. The handler for cmdDeleteResult asks for a second log-in with PLogin. It then passes the employee code of the person who logged in to the window's show hook. The menu item does the same at every site except ZUMB. There it checks CheckUserSettings instead. On refusal it logs the attempt and shows "Access Denied!", and otherwise it opens the window for the current user.

I keep btnAssessment disabled, since its window still does not exist. So the startup test must now expect mnuCancelResult to be enabled, and the comment should speak of a window that is not built yet. The other tests need to pin down three things: the relogin flow passes the right employee, a second login that lacks the right is refused, and the ZUMB path leaves the main user unchanged.